Treasurers need fee reports under Reports > Fees: a fees summary, a list of balances still due, and a payments journal. Fee data is already tracked, but none of it can be printed. Those three menu entries should open their reports.

In TMainForm::wireBuiltCommands, inside the fees branch, the main form already joins the fee tables and books fees at closing when a trial opens. Nothing is connected to the Reports > Fees menu commands, so FeesSummary1, BalancesDue1 and PaymentsJournal1 do nothing. I'll wire them with the same provide() pattern used for the other built commands. Each one calls a print-layer entry point that takes the data module and this form as parent. The form and report logic stays in print/feereportforms, and the main form only routes the commands.

The registrations belong in the same block as joinFees(), so the reports exist only when fees are wired up. The new header needs including. Unlike the opened handler, these calls are not wrapped in runGuarded, which matches how other menu clicks are provided. A test should check that each command name reaches its report and nothing else.